A call recording's file is named after the caller's display name, and that name comes from the other party. Today some names can still produce a misleading file name: a fullwidth or division slash that looks like a folder separator, a long run of blanks that pushes the real ending out of sight, ideographic spaces, or a right-to-left override that makes the name read backwards. Recording names should be cleaned the same way a received file's name already is, so that a saved recording always looks like what it is.

Recording names are built as "Call with <caller> " followed by a date, and the caller's part goes through CallRecording::safeName. The existing test pins only part of its behaviour: the name is cut to 59 bytes and never in the middle of a UTF-8 character, so a trailing "é" is dropped whole. It probably does not yet deal with characters that only look like separators or blanks, or with direction controls. Received file names are said to be cleaned against these already, so the recording path should probably use the same rules rather than grow its own list.

The order of steps matters. "doc.pdf" plus 53 spaces plus ".exe" is 64 bytes, more than the 59 kept, so cutting before the blanks are dealt with would keep "doc.pdf" and drop ".exe". The expected result is "doc.pdf.exe", so blanks have to be handled before the length cut. Three ideographic spaces in a row become one ordinary space ("ideographic blanks"). The fullwidth slash (U+FF0F) and the division slash (U+2215) both become "_", like a real slash. The right-to-left override (U+202E) is removed entirely, which gives "Evevaw.exe".

The test should go through a real call, not just call safeName directly, so that the name actually used on disk is checked. It sets callRecordPath once to a clean temporary folder, then for each caller name takes an incoming call with that display name, answers, records for a second and hangs up. It then checks that the file exists and that its name starts with "Call with <expected> 20", which covers the date that follows. The folder is cleared after each case so that every case starts empty.